The engine has no single way to start and stop. Every program has to build the "MEMORY" and "TEMP" databases and a session list itself, then hand them to the start-up routine. Nothing ever tears this down, so database files still open at exit are never closed. I want one entry point a program calls first, StartEngine, balanced by ShutdownEngine, plus a scoped form of the pair. Shut-down should free the sessions and then every database, closing their files. Starting twice should be harmless, and only the balancing shut-down should undo the start.

Today InitializeQXLMain takes the list of databases, optional Memory and Temp objects, a caller-owned TQXLSessionList and an optional DiskDatabaseCreator. It adds whichever databases are non-null, clears FormEditorMode, and appends a TQXLLocalSession named "Default" that opens files through the given creator, or through the disk engine when none is given. TQXLSessionList lives in this header with its own mutex and Add, Find and Count. Nothing reverses any of this. The caller owns the session list, so the components have no process-wide list to reach, and no code path frees the databases.

I will move the session list to the component side, where the session component owns it. Start-up will then only call CreateSessionList, which makes the list with an inactive "Default" session. InitializeQXLMain drops the Sessions and DiskDatabaseCreator parameters. Start-up will name the two databases "MEMORY" and "TEMP" itself instead of relying on their engines. Both are now required, since I dereference them. FinalizeQXLMain reverses the order: it frees the session list first, so every session closes its databases, and then it frees each remaining database while holding the list's critical section, which closes its file. Because the header no longer pulls in QXLLocalSession.h, anything that relied on that include has to include it directly. The local-session tests do.

I could lean on static initialisers for all of this, but the memory manager has to exist before any object that allocates through it. So StartEngine calls QXLMemoryManager() explicitly first and then builds the engine on DatabaseDataList(). Nested users such as a library and its host may both start the engine, so the calls are counted under a mutex. Only the first StartEngine does the work, and only the balancing ShutdownEngine finalises. A ShutdownEngine with the count already at zero does nothing. TQXLEngineScope wraps the pair. The thread rule in the header changes: start and shut-down run while no other engine work runs.

The old "Default session" test goes away with the parameters it used. A new test should check that the list holds "MEMORY" and "TEMP" after start-up and that FormEditorMode is cleared. It should also check that a second StartEngine followed by one ShutdownEngine leaves everything in place, and that the final ShutdownEngine empties the list and closes the files.